Several source files give their private helpers and constants very generic names, and some define the same constant separately in more than one file. When many source files are compiled together as one unit, these file-local names can collide, and that blocks such a build. The page-layout checker is one of these files: its measurement tolerance and its millimetre formatting helper have plain, common names. Each file's private names should be distinct enough to live alongside others, and shared values should be defined once. Checker behaviour and the wording of its messages must not change.

The page checker keeps two helpers in its anonymous namespace. One is a constant named `tolerance`, set to 0.1 mm. The other is a function named `millimetres` that formats a value with a Turkish locale to one decimal place. `tolerance` is used in `overlaps`, `contains`, `crosses` and `fitProblem`. `millimetres` formats the numbers in the "sığmıyor" message and the positions that `PageCheck::describe` reports. Both names are fine inside one translation unit. The problem comes when several files are merged into one compilation unit: anonymous namespaces no longer keep them apart. A word like `tolerance` or `millimetres` is exactly what another file is likely to use too. One export file already uses `millimetres` as a parameter name, and I would rather not depend on shadowing working out.

I could leave this file out of the combined build, or wrap each file's helpers in its own named namespace. Leaving it out only hides the problem and has to be repeated every time a new clash shows up. A named namespace per file adds noise to every call. Renaming is the smallest change, and the new names can say more than the old ones. `overlapTolerance` states what the slack is for, and `shownMillimetres` makes clear the function produces display text rather than a unit conversion. The same reasoning covers the other files I am touching. The two `escaped` helpers in the PDF and RTF writers become format-specific, and the expression `Parser` class gets a fuller name. Constants defined more than once move to one shared place: the header table name in the test support, the filter hint in the grid, and the template path column in the template record.

Behaviour has to stay identical. The tolerance is still 0.1. Every comparison keeps its direction: strict `>` in `overlaps`, `>=` and `<=` with the tolerance widening the outer rectangle in `contains`, the inset rectangle in `crosses`, and `<=` plus tolerance in the fit test. The formatting keeps the Turkish locale, the 'f' format and one decimal. With the longer names, some expressions no longer fit on one line and need rewrapping. I need to make sure wrapping the `contains` conditions and the `adjusted` arguments changes neither the operands nor their order.

No new tests are needed for the renames themselves. The existing page-check tests should still pass unchanged: overlap at just over 0.1 mm, containment within the slack, lines crossing the inside but not the edges, and the exact Turkish message text with comma decimals. The real confirmation is a build where these files are compiled together without name clashes.